The click benchmark measures more than a click. Each iteration fetches the button again by asking for a row, and that brings a hidden editor's rows in line with the table. That work is not part of a click. The timing should cover only the click and the work it drains.

Today the benchmark loop picks its button inside the loop. It asks the rows for row 0's delete button, or asks the panel for its add button. The comment already admits that asking for a row brings the hidden rows in line with the table, and the previous iteration changed it. So whatever that catch-up costs, and probably what it schedules, sits in the loop next to the timed click. That muddies what we report. With the refresh now only marking a hidden editor's rows as behind, the catch-up happens on access, so asking inside the loop keeps pulling it into the measured loop.

Rows keep their place for life, so the button reference from row 0 stays valid across iterations even as the table grows or shrinks. I can fetch it once before the loop, in both the delete and add cases. One case needs a look: in the delete variant, row 0 must still exist after a deletion, which holds as long as the row objects persist. A test should confirm that repeated clicks on the held button keep acting.